Direct3D start-up gives up whenever the extended `Direct3DCreate9Ex` entry point exists and hands back an object. Instead of moving on to the plain `IDirect3D9` interface, `CreateDirect3DObject` returns -1, so graphics never start on exactly the systems that support more. Whatever the extended call returns, start-up should go on to ask for the plain interface. The comment on the refresh-interval measurement should also say plainly what its value means.

Today `CreateDirect3DObject` logs that it is fetching the `IDirect3D9Ex` object and looks up `Direct3DCreate9Ex`. If the call succeeds and fills `extended`, it returns -1. Its comment says nothing in this build can use such an object yet. That turns a capability into a fatal error, because the `Direct3DCreate9` path after it is never reached. I want the extended call to stay, so the logged sequence is unchanged, but its result should no longer decide anything. When the entry point exists I call it and ignore its result, then fall through to the plain interface. The new comment notes that the platform currently gives no object, so a failure there is silent.

I considered dropping the extended call entirely. Keeping it preserves the order of log lines and the lookup. If a platform ever does return an object in `extended`, nothing releases or uses it; that still needs a look. A missing entry point must also fall through. A test should check that creation reaches `Direct3DCreate9` whether the extended call succeeds, fails or is absent. In `MeasureRefreshInterval` I only reword the comment: the value is the blank period less the 5 ms pause, and the vertical-sync wait's threshold is derived from it.